Two faults in serving TCP remote commands need fixing. A served STOP keeps waiting after its run ends when a new run starts before the next tick, so the client's later commands stall. A START served while a worker holds the records reads fields the worker is writing. Commands should go on, and the START should be refused as the board is busy.

At the moment serve_start checks st.acq.RunFromFile directly before deciding to ignore a start that would need a file chosen at the computer. If a worker has borrowed the records and is writing them, this read races with it. The refusal for a busy board happens later in the same function, so this early check reads live fields before that point. I will route the read through Shown_Records(st), which gives the records as displayed rather than the ones the worker holds, and let the later busy check refuse the start. I am not moving the busy check ahead of everything, because it probably also depends on the run id having been stored first.

The stop-acknowledge hook sends the last data and RUN_STOPPED, but st.remote.stop_under_way stays set until a later tick. So a run started from the user before that tick looks like the run the stop is waiting on. I will clear the flag right after the acknowledgement. The tests need to cover two cases. First, a START arriving after a user start that came before any tick gets an immediate "already going on" refusal, and no request is left queued. Second, a START while the records are lent is refused as busy.